When the logged-in operator is the only administrator and tries to delete themself, the refusal says they cannot delete themself. It should instead say the last administrator cannot be deleted. That is the stronger and more useful reason, since it also explains why nobody else could remove that account.

Today Operators::checkRemove loads the row and then compares old->userName with m_by.userName() first. If they match it returns DeleteSelfMessage before the administrator check ever runs. So an operator who is both the one logged in and the only administrator always sees the self-delete message. The LastAdministratorDeleteMessage branch, which calls otherAdministrators(id) and fails when the count is 0, is reached only for other accounts. I'll move the self comparison after the administrator block and leave a short comment saying the last-administrator reason wins.

Ordering matters in one more case. For a self-delete by an administrator, otherAdministrators now runs first, so a failure there gives its error rather than the self message. A non-admin deleting themself, or an admin when other administrators exist, still gets DeleteSelfMessage. In the window test the expectation changes: when Admin is the only user left and tries to delete himself, the prompt must show LastAdministratorDeleteMessage.